On the terminal, a card that has already recorded is meant to stay "resting" on the reader until it is lifted or another card comes. Today the reader's answers are all treated as card or no card, so a single no-card answer, or an error, late answer, or missing reader, can make the terminal think the card was lifted. The card then records again while it is still lying there. A resting card should count as lifted only after two genuine no-card answers in a row, at different seconds. On the terminal, a missing reader should show "カードリーダーが見つかりません". A personal PC should only log it.

As I understand it, the terminal reads the reader through readIdm, where an empty string means no card. CardLibrary::getIdm answers with a length, -1 for no card, or other negative codes for errors, late answers and a missing reader or PC/SC service. readIdm probably folds all of those into "" as well. So one glitch, or one flickering no-card answer, clears the resting card, and the next tick records the same person leaving again. The existing test ACardThatHasServedRestsOnTheReaderUntilLiftedOrAnotherComes only covers clean reads, so it never catches this.

I want a check that keeps the outcomes apart: a card with its IDm, no card, a failed check that says nothing about the card, and no reader. The terminal's resting-card state then changes only on real evidence. It clears after two NoCard answers in a row, and the second must fall in a later second. That matters because the fast follow-up tick can ask twice within the same second, and two answers that close together should not count as a lift. A Failed or NoReader answer leaves the resting card in place and breaks any row in progress. A different card records at once, and the first card then counts as new again. I'd rather not just debounce by time, because a read error would still look like absence.

For the screen, NoReader on the terminal sets the status to a new text constant, kNoReader. On a personal PC it should only be logged, not shown. The test World needs a fault field so getIdm can return -3, -4 or -2 in place of the card.

The test should cover these cases with ticks ten minutes apart: a card left lying records once; a single no-card answer between reads keeps it; two in a row lift it; two in the same second keep it; error, late and no-reader answers keep it; a failure between two no-card answers breaks the row; no-card answers between failures still lift it; and alternating cards A, B, A each record. At every tick it should also check that the no-reader status appears exactly when the reader is missing. Finally, on a personal PC with no reader, the status must not show that text.